When our settings file (a REGEDIT4-style .reg file) is read and written back, anything the parser does not understand is silently lost. That includes comments, lines before the first key, value lines in forms we cannot read, and the contents of keys whose header cannot be read. Users who edit the file by hand lose their notes and entries the first time the program saves a setting. A rewrite should keep every such line as it stood, in its key's section or, outside any key, near the top. Lookups and edits of real values must behave as before.

Today `Parser::Line` drops a line in several cases. It drops empty lines and the two header lines, which is fine, but it also drops every line starting with ';'. A '[' line goes to `KeyLine`, which resets `key_` and sets it again only for a readable path. Any other line goes to `ValueLine` only while `key_` is set. `ValueLine` returns early, silently, on anything it cannot parse. So comments, unknown value forms, lines before the first key and everything under an unreadable key header never reach `RegistryContent`. `FormatRegFile` can only write back what it holds, so one rewrite erases all of it.

I will keep these lines in two places. Inside a key, a kept line goes into the key's values as a new `RegistryValue::Kind::Line`, with the whole line in `text`. That keeps it in order among the key's values, so a comment stays next to the value it describes. Outside any key, it goes into a new list on `RegistryContent`, `LooseLines()`. I considered keeping comments in a separate side list per key, but that would lose their position among the values. Storing them as values means ordering comes for free.

Making kept lines values has consequences elsewhere. `FindValue`, `DeleteValue` and `SetValue` match on name, and a kept line has an empty name, which is also the default value's name. So those lookups must pass over `Line` entries, and `SetValue` must always append a `Line` rather than replace a same-named entry. The formatter's `ValueLine` returns `v.text` unchanged for a `Line`. I also list `Line` in the switch beside `Raw` so the switch stays exhaustive. `FormatRegFile` writes the loose lines right after the REGEDIT4 header, then the blank line, then the keys.

For the parser, `ValueLine` will return bool: false wherever it used to bail out, and true for a set or a "=-" deletion. `Line` keeps the line when there is no key, when it starts with ';', or when `ValueLine` refuses it. A '[' line that leaves `key_` null is kept as loose unless it has the deletion form: a second character '-' and a closing ']'. Such a line was understood and acted on, and writing it back would delete the key again on the next read. A "[-" line without a closing ']' does not match that test, so it is kept.

There are edge cases. Lines under an unreadable key header are kept as loose lines, so on rewrite they move up before the first key. They are outside any key there, much as before. An indented comment fails the ';' test, which looks at the untrimmed line, but `ValueLine` rejects it anyway, so it is still kept. Blank lines are still dropped. A kept line is whatever `LogicalLines` produced, so a line joined from continuations probably comes back as one line. That needs a look, but it is still far better than losing it.

Tests should round-trip a file through `ParseRegFile` and `FormatRegFile` with these cases:
- a comment before the first key
- a comment and an unparseable value inside a key, checking their order among the values
- an unreadable key header and its lines
- a "[-...]" line and a "=-" line, which must not reappear

They should also check that `FindValue("")` and a default-value `SetValue` ignore a kept line in the same key, and that `DeleteValue` never removes one.